Scripted runs of the options dialog now stop at OK when a typed subtitle path fails the dialog's checks: the dialog stays open on the Subtitle page and shows why. The script driver does not notice this. It treats the press as carried out and goes on to the next line, with a dialog still open that nothing expects. The script should stop at that line, as it does at any line it cannot carry out, and report the failure together with the messages the dialog shows.

Today `Play` clears `chosen_` and calls `Carry`. It then waits for the UI with `WaitUntilHandled` and prints any new messages. It fails when `Carry` returns false, or when a file the line chose is refused. For a Press, `Carry` returns whatever `UserClickButton` reports, and that only tells me the click was delivered, not that the dialog closed. So a refused OK counts as success. The existing refusal detection covers only files chosen through a file-open dialog, by way of `chosen_` and `ShownInAnEdit`. A typed path that the options dialog now inspects at OK never goes through that route.

My plan is to record in `Carry` whether the line pressed IDOK, in a member `pressedOk_` that I reset before each line. After the UI settles, if OK was pressed and `TopDialog(false)` is still the same `top`, the dialog refused it. Matching the top dialog is a better test than checking for new messages, because the refusal text may already be on screen from the earlier EN_KILLFOCUS check and so would not print as new. For the failure reason I add a static `ShownMessages(HWND)`. It collects the reachable, non-empty message-line texts, skipping " - ", and joins them after "the dialog did not take OK". The header comment and the declarations need updating to match. A Page press should not count, since only IDOK sets the flag. A test should pin down that a script which types an unreadable subtitle path and presses OK stops at that line with "This subtitlefile cannot be read." in the reason.